The tile properties dialog in the task editor keeps track of its single open instance with its own hand-rolled global pointer. Most other single-instance dialogs now share one common way of doing this. This one closes its old instance by destroying it directly, and the record is only cleared later in the destructor. That makes it inconsistent with the rest and easy to get wrong when closing happens during a click. I want the tile properties dialog to track and close its one open window the same way the other single-instance dialogs do, with no visible change for editor users.

Today the file holds a raw `g_openTileProperties` pointer. The constructor sets it, the destructor clears it only if it still points at `this`, and `GetOpen` returns it. `CloseOpen` calls `GUI_WindowManager::Instance().Destroy` on it but does not null it. The pointer only goes away when the destructor runs. `OnTypeSelected` also reads the global directly to forward the selected type to `SetTileType`.

The same hand-rolled pattern is being replaced across the dialogs: game over, update notice, car stock, research complete, expansion, choose mission and options. Each one now uses a `GUI_SingleWindow` member with `Claim` and `Release`, plus `CloseOpen`, `Get` or `Forget` where needed. The mission editor dialog already keeps a `GUI_SingleWindow<GUI_MissionEditorDialog>` at namespace scope, so that is the model for this file. I'll add a file-local `GUI_SingleWindow<GUI_Editor_TileProperties>` and route the existing code through it. The constructor will `Claim(this)`, the destructor will `Release(this)`, `GetOpen` will return `Get()`, and `CloseOpen` will delegate to the helper's `CloseOpen`. In `OnTypeSelected` I keep the existing behaviour of acting on whichever instance is registered, now fetched through `Get()`. The new header include goes next to the window manager include.

One behavioural point needs care. Going by the other dialogs and the choose-mission comment ("Forgotten at once: the window may only be deleted after the click that closed it"), the helper's `CloseOpen` probably forgets the pointer immediately and then calls `Close()`, rather than destroying the window on the spot. So this dialog will probably move from immediate destruction to deferred closing. That should be fine, and arguably better if a close is ever triggered from inside the dialog's own input handling. Still, I need to check what `Open` does right after `CloseOpen` and whether any caller relies on the window being gone synchronously.

A test should pin down several things. `GetOpen` returns null right after `CloseOpen`, even before the old window is actually deleted. Opening a second dialog leaves only the new one registered. When the old instance's destructor runs later, it does not clear the newer registration. `OnTypeSelected` reaches the registered instance.